Saving the global settings file can produce a file larger than its loader will read back. That file is then refused on the next start. A save should refuse to write past the settings file's read cap and keep the old file, as other kinds of files are meant to.

TGlobal_Parameters::Load rewrites the settings file when new items turn up or an update reset is due, and Save writes it as well. Both call ini.Save_To_File with only the name, the encoding and the error out-parameter. Nothing limits the size, so a settings file can grow past what the loader reads back. Settings_File_Max_Bytes is probably the cap the settings loader already reads with; I still need to check that. The save path in TIni_Document and TMemTextFile now takes a max_bytes argument that defaults to Unlimited_Save_Bytes. So the fix here is to pass Settings_File_Max_Bytes at both call sites. Checking the size separately before the call would duplicate what the writer already does.

The error handling stays as it is. Load logs "File could not be written" with the error text in red. Save adds a red message with the file name and the reason. A refused oversize save therefore reports the writer's LastError, and the old file is kept. Layout and language saves get their own caps elsewhere. A test should cover three cases. Saving settings just over the cap fails, keeps the previous file and reports a reason. Saving at or under the cap succeeds. A name that is not a regular file is refused.